When a screen capture fails, the message box shows "截取屏幕失败！" followed by the raw technical error string, for example a portal or D-Bus error. Users cannot act on this. The message should say in plain Chinese why the capture failed: the portal is missing, the desktop has no screenshot backend, the service failed or did not answer, the capture was cancelled or refused, or the screen could not be read. Where software is missing, it should name the packages to install and tell the user to log in again afterwards.

Today the failure text is the heading plus the error's own description, so a bus message like an UnknownMethod error ends up in front of the user. The screen copy error now carries a cause and a list of packages, and the other tests expect exactly that. So in this file I build captureFailureText from those two fields and ignore what(), which stays for the log. An anonymous causeText switch maps each ScreenCopyCause to one sentence. Unreadable falls through to a generic "无法读取屏幕画面。" after the switch, so an unexpected value still gets a sensible line and the compiler can warn about any enum case I miss.

The package list is joined the Chinese way: a single name alone, two names joined with " 和 ", and three or more with "、" between them and " 和 " before the last. The install line is added only when the list is non-empty. Causes like Cancelled or NoAnswer name no packages and so get just the heading and the cause. The capture command test pins the exact text for NoScreenshotService with a single wlr package: heading, the missing-service sentence, then "请安装软件包 xdg-desktop-portal-wlr，然后重新登录。". The dialog code that calls this function probably still needs a look so that it uses it in place of the raw message.